Several site-input test files each carry their own copy of the same round-trip helper. It writes a working file, checks its bytes, reads the file back and checks that it formats to the same bytes. The copies have already drifted: one reports the write outcome's message on failure, another only the path. The tests that read the example farms also each hand-copy repository files into the test drive with their own stream code. I want one shared helper for each job, so every test checks and reports the same way.

Right now this test file defines a template ExpectRoundTrip. It makes the parent directory of the path, writes with WriteWorkingFile and asserts on the WriteOutcome with its message. It then compares the drive's bytes, reads the file back with ReadWorkingFile and compares Format of the result. The farm-files test has a near-copy whose write assertion streams only the path, and the crop test has a third copy. ReadTheExampleFarm builds a path under VESK_SOURCE_DIR and reads each example file with an ifstream and an ostringstream before handing it to drive.Write. The farm-files test does the same through its own FromExample.

I'll move both jobs into a shared test-support header. ExpectRoundTrip keeps its current signature, so every call site stays unchanged behind a using-declaration. I'll keep the variant that asserts on the WriteOutcome and prints its message, because it gives the better failure report.

For laying files I want one function. It takes a repository-relative path and the destination path on the test drive, which keeps the source-root handling in a single place. After that, this file no longer needs fstream or sstream. The helper itself still has to be put where every one of these test targets can see it; I'll check the build files. One edge case matters: today, if an example file is missing, the ifstream is silently empty. The shared function should probably fail loudly instead, so a moved example doesn't show up as a confusing parse error. The existing tests are the check here: the round trips and the example-farm reads should behave exactly as before.